Every benchmark program repeats the same main: start Google Benchmark, reject unknown arguments, run the selected benchmarks, shut down, then add and print its figures table. The copies can drift apart. Each program should share one main path so the table comes out the same way everywhere.

Right now this program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. After that, only when dumpSeconds is positive, it builds the "dump 65,536 rows x 6 columns to CSV" figure and calls PrintFigures("bench_dump"). The merge and read programs copy the same sequence. I am putting that sequence into the shared header as a RunBenchmarks helper. It takes the program name and a report callback, and it calls PrintFigures after the callback. Each main then becomes one call. I pick a callback over a plain init/finish pair because some programs compute their figures only after the run, and a callback keeps the order fixed.

One change in behaviour: PrintFigures now runs even when dumpSeconds is 0. That happens, for example, when a filter skips the dump benchmark. In that case the lambda returns early and, unless some other figure was added, probably only the table header comes out. I accept that. The header needs <benchmark/benchmark.h> and <functional>. The merge program's ReportFigures also has to stop printing the table itself. A test should check that a bad argument still returns 1 and that the table prints exactly once.